The processor declares its stereo input and output buses as disabled by default. With JUCE 7 this leaves the stand-alone app without an audio device, gives VST3 hosts no outputs, and may leave LV2 ports unconnected. Every format should get working stereo buses out of the box.

Right now the VornAudioProcessor constructor passes false as the enabled-by-default flag to both withInput and withOutput. It declares stereo "Input" and "Output" buses, but neither is enabled. Under JUCE 7 a disabled main output means the stand-alone wrapper opens no audio device and VST3 hosts see no outputs. LV2 hosts may treat the ports as optional and leave them unconnected, yet JUCE's LV2 wrapper still reads them. I could try to enable the buses from the host side or inside prepare, but what each wrapper sees first is the declared default, so the fix belongs there. I'll flip both flags to true and leave a comment saying why, so nobody turns them back off.

The core test that asserted the buses are not enabled by default has to flip to EXPECT_TRUE on isEnabledByDefault, and its name should change to match. It should still check the names and the stereo default layout. The host test that plays a chord with the declared layout should also be checked: its preamble comment still says the buses are disabled by default.